Today a return record cannot say how the frame was left. A function that raised, a generator that yielded, and a coroutine that awaited all produce the same record as an ordinary return. When a generator or coroutine resumes, its new call record does not point back to the activation that started it. Readers of the recorded data therefore cannot tell an exception from a result, and they cannot stitch one generator's pieces together. Records should carry this information when an end is not an ordinary return, and ordinary records should stay byte-for-byte as they are now.

At present, profile takes a frame, an arg and an Event that is only Call or Return. process_frame gathers the frame's facts and writes a 12-entry map. ThreadState keeps the call stack and frame_ids, which are keyed by frame address, and nothing else about how an activation ended. A frame left by an exception arrives as a Return with arg None, the same as a function that returned None. A generator's or coroutine's yield or await looks the same as well. That is the gap: the hook knows whether the frame raised, but that knowledge stops before process_frame.

I add a raised flag to profile and process_frame, and the gather step classifies the end as raised, yielded, awaited or returned. For suspending code, a yield or await records the activation's id in a per-thread map keyed by frame address. A later call on the same frame can then name it as "resumes". Any other end of that frame erases the entry. The map could grow without limit when a generator finishes on another thread, so I cap it and clear it when the cap is reached. I keep the first activation's id with try_emplace, so every resumption names the start. I write "end" and "resumes" as extra map entries and count them into the fixmap header, so a plain return's bytes do not change.

A raised frame's companion record depends on knowing which exception it was, and that is not known at the return event. So I queue a pending raise, holding the frame address and its id, on the thread state, and settle it at a later event. That later event may be another frame unwinding from the same exception, which is why settle_raises takes an unwinding flag. A thread_local flag lets every event cheaply check whether anything is pending. Making it thread_local avoids touching shared state.

Tests should pin down several things. An ordinary return's bytes must stay identical. A raise must produce end "raised". Yields and awaits must carry their ends. Every resumption must name the first activation's id. A resume on a different thread should simply lack "resumes". The hook sites that detect exceptions still need a look, to check that they pass raised through.